Loading the canister list is slow and does the same work over and over. The list already has the dispenser file open and checks the levels file, yet every canister it builds opens the dispenser file again for its pump, colorant and own section, and opens and re-checks the levels file again for its amount. With many canisters this adds up, and the levels file is handled as many separate copies. The list should read each file once and load every canister from it. What each canister ends up holding, and what the levels file says afterwards, must not change.

Today TCanisters::ReadIniItems, when the canister count changes, calls CheckLevelsFile with the levels path. That function runs LevelsFileReadable, raises on failure, opens its own TMemIniFile and checks every amount from 1 to count. It then throws that copy away. Each canister is then made through CreateIniBased<TCanister>, which runs AfterConstruction. That opens a fresh TIniFile on FIniFileName, builds the pump and colorant, and calls ReadIniItems. That path probably reaches ReadIniLevel, which checks readability again and opens the levels file once more. So for N canisters the dispenser file is opened N+1 times and the levels file about N+1 times.

My plan is to have the list open the levels file once: check it, open one TMemIniFile, and hand it to CheckLevelsFile, which now takes the open file instead of a path. The list then builds each canister with plain std::make_unique and calls a new AfterConstructionFrom(f, lv) with the dispenser file it is already reading and that levels file. I split the pump and colorant creation out of AfterConstruction into ReadComponentsFrom, so both paths share it and AfterConstruction keeps its behaviour for a canister built alone. AfterConstructionFrom resets FRefillFactor to its default, calls ReadComponentsFrom, ReadCanisterSection, the pump's and colorant's ReadIniItems, and then ReadIniLevelFrom(lv). That is meant to mirror what TCanisterBase::ReadIniItems does with the levels file swapped for the shared one. I still need to check that ReadIniItems really follows that order and does nothing more, because otherwise the two paths drift apart.

I could instead keep calling ReadIniItems and only cache the levels file somewhere in the canister. But ReadIniItems is an override with a fixed signature, and a cached path or member would hide who owns the file. Passing the open files in directly keeps ownership with the list. ReadIniLevel stays as the public entry point: it still does the readability check and opens its own copy, then calls ReadIniLevelFrom.

The subtle part is writing. ReadIniLevelFrom can tidy an entry. When the amount is not set it saves one. When a pending value from memory is waiting it retries the write. In other cases, when a note remains, it deletes that stale note and calls lv.UpdateFile(). Before, the first two cases went through SaveIniLevel, which probably opens the file on its own. With a shared in-memory lv, that would leave lv stale. A later canister's UpdateFile on lv could then write back the old contents and undo an earlier canister's write. So both branches must write into lv with SaveIniLevelTo(lv) and save from it with WriteLevels(lv). The pending branch keeps its catch, so an entry that is still not writable stays booked for a later save.

The ordering guarantee stays as it was. Readability and every amount are still checked before any canister touches its entry, so a file that a later canister would refuse is left exactly as it was. The test-side comment that blamed repeated dispenser reads for slow inputs no longer holds and needs rewording. I should also look for other callers of CheckLevelsFile, since its signature changes.

A test should load a list of several canisters where one has no amount and another carries a stale note. After loading, both the written "not set" entry and the removed note must be in the file on disk, which shows that the shared copy does not clobber earlier writes. It should also pin that a bad amount in a later canister leaves the file byte-for-byte untouched. It should cover the pending-write path, and check that a single canister built through AfterConstruction still reads the same values as one built by the list.